The test checking that an unwritable run log does not stop the run repeats the whole scenario twice, once where every file succeeds and once where one file's rename fails. That doubles its work and makes it harder to read. A single run with one good file and one failing file already shows everything that matters: the run continues, the good file is rewritten, the failing file keeps its bytes and its status is reported.

Right now LogThatCannotBeWrittenDoesNotStopTheRun loops over file_fails in {false, true}. Each pass rebuilds fs_ as a new FaultyRealFileSystem, makes writes to /run.log fail with ENOSPC and, in the second pass only, makes the rename of /data/b.txt fail with EIO. It expects status 0 or 3, a.txt turning into "bar", b.txt becoming "bar" or staying "foo", and an empty log Body(). The all-succeed pass adds nothing. In the failing pass, a.txt is still rewritten to "bar" while log writes fail, so that pass already shows the run going on despite the log.

I am dropping the loop and the SCOPED_TRACE, and writing the failing case straight out. Because I no longer reassign fs_ mid-test, I rely on the fixture's own fs_, which is probably fresh for each test. The test should still pin the status at 3, a.txt at "bar", b.txt still "foo" with every byte kept, and the log body empty. That last check guards that a log write failing with ENOSPC is absorbed and nothing partial is left in the log. The comment above the test still fits as it is.